Three menu commands in the editor window do nothing when chosen: Quick Insert › Print Function..., Quick Insert › Edit List..., and Tools › File Template.... Each should open its dialog: the print-statement helper, the quick-insert list editor, and the new-file template editor. After the user closes the quick-insert list editor, the Quick Insert menu should show the current entries straight away, without a restart. Today these features cannot be reached from the menus at all, and each of these items needs a test that checks it opens the right dialog.

In `TForm1::CreateMenus`, `PrintFunction1`, `EditList1` and `FileTemplate1` are built with `AddItem` using only a parent, name, caption, shortcut and hint. Nothing is attached to them, so clicking them or pressing Ctrl+Alt+P does nothing. The dialogs already exist as form classes: `TForm4` for the print function, `TInsForm` for the quick-insert list and `TTempltForm` for the template. The menu code just never refers to them, and this file does not even include their headers.

`AddItem` also accepts an extra argument, passed as -1, and a click handler. Passing a small lambda there keeps each item's behaviour next to its declaration. I think that is better than adding three more `...Click` member functions like `Run1Click` or assigning `OnClick` afterwards, since the bodies are one line each. Each handler calls `ShowDialog<...>(this)` so the dialog is owned by and modal to the main window. I need to include `editor/Unit4.h`, `editor/InsEdit.h` and `editor/Template.h`.

Edit List needs one more step. The quick-insert captions in `QuickItems` are filled in here from `kDefaultQuickInserts`, and they probably get their stored values later through `LoadQuickIns`. If I only open the dialog, the menu keeps its old captions until the next start. So the handler calls `LoadQuickIns()` after `ShowDialog` returns. It does this whether the user saved or cancelled. Re-reading unchanged settings costs little and avoids checking the dialog result. I still need to check that `LoadQuickIns` replaces the existing captions rather than adding items, because otherwise calling it twice would duplicate entries.

For tests, the environment-editor test is being moved onto a shared `EditorWindowTest` fixture, which provides `WithDialog<T>(menuItem, steps)`, with `Click` and `Retype` coming from `corvane::test` alongside it. Each new test can click the menu item and check that the expected form type is shown modally. For Edit List, the test should change an entry, close the dialog, and then check that the matching `QuickItems` caption shows the new text. That last check is what confirms the reload happens after the dialog closes.